The field test fixtures each repeat the same steps to reset the field frame before a test: clearing leftover UI, zeroing the field and versus states, setting no ambient kind and resetting the tick count. When these copies drift apart, tests start from different states. I want the field-frame reset defined once and shared by the fixtures that need it.

In this file the NextArea fixture's SetUp runs RulesTest::SetUp and then resets things by hand. It calls uitest::ResetUi, memsets fieldState and versusState to zero, sets fieldState.ambientKind to 255 and sets fieldTickCount to 0. Only after that does it save fieldSceneHooks, resetFieldStateHook and exeDir. The FieldFrame fixture in another test file has the same five steps word for word. The field fixture header is the natural home for them, because it already pulls in the field state and rules fixture. It would also carry the ui_test_env include, so each test file no longer needs it.

I'm putting this in an inline free function, not a method on FieldTest. NextArea and FieldFrame derive from RulesTest, not FieldTest, so a free call fits them without changing their base class. Order matters. The reset has to stay after RulesTest::SetUp and before the hooks and exeDir are saved, exactly where the manual steps sit now. This file then only needs the new include. A test should still see ambientKind at 255 and the tick count at zero when each case begins.